When the GeoTIFF is written to a disk that fills up, users are often told there is a file-access problem instead of that the disk is full. GDAL 3.10 reports only a failed seek and not libtiff's "no space" message. Users should get the disk-full error whenever the target folder has run out of room, so they know to free space rather than check permissions.

Today `writingFailed` gets only GDAL's reason string. It returns `error::DiskFull` only if that string contains the ENOSPC message text; anything else becomes `error::PathFileAccess`. With GDAL 3.10, libtiff's "no space" message goes to standard error, and the captured reason only names the seek that failed after it. So a full disk is reported as a path or access error. The reason text alone cannot tell the two apart. To catch it, I need to look at the file system where the tif is going, which means `writingFailed` has to take the tif path. All three callers in `GdalGeoTiff::write` must pass `job.tifPath`: after the copy, after overviews and in the KMZ reopen.

My plan is to keep the string match first. If that fails, I query `fs::space` on the tif's parent folder. If less than one 256×256×3 tile of room is left, I report DiskFull and prefix the no-space message to GDAL's reason so the text says why. I pass an error_code so a failed query throws nothing and falls through to PathFileAccess. The comment on that code should record that a failed query reports no limit, and I still need to confirm that. A test should fake a failed write with nearly no free space and check it gets DiskFull. It should also check that an ordinary failure with plenty of room stays PathFileAccess.